Incoming mailslot messages reach the application only when the server's poll timer next fires. With a long interval, a chat line can sit unread for up to a whole interval even though the platform layer has already queued it. The timer also keeps firing while nothing is waiting. Arrivals should be read promptly, whatever the interval. A burst of datagrams should be handled in a single look rather than one per datagram. The interval should matter only for datagrams left waiting after a look. Messages that arrive while polling is switched off must still be read once polling is turned back on.

Today TMailslotThread starts a QTimer at construction and runs CheckMessages each Interval on the owner's thread. Resume simply restarts that timer. The platform receiver already queues datagrams on its own thread, so latency is pure timer wait: with Interval set to 60000, a line can wait close to a minute. Every check, event and read happens on the owner's thread, and that one-thread property has to stay.

The fix is to let the receiver tell us of arrivals and have the receive thread wake the owner's thread. I'll ask the receiver through setArrivalNotifier when Open runs, and keep whether it can notify. Each arrival calls back on the receiver's thread. An atomic pending flag, set with exchange, lets only the first arrival post a queued TakeWakeUp; later ones post nothing until that wake-up is taken. That coalesces a burst into one CheckMessages. TakeWakeUp clears the flag before looking, so an arrival during the look posts a fresh wake-up rather than being lost. When the receiver can notify, the timer only acts as a single-shot retry while LastCount > 0 after a look, and is stopped otherwise. When it cannot notify, polling stays a repeating timer at Interval as before. I'll recompute this after every CheckMessages. I could have kept a short repeating timer, but that still costs latency and idle wakeups.

There are a few edge cases. A wake-up taken while suspended or terminated does nothing, but the flag is already cleared. Resume therefore has to look once through a zero-delay single shot, because anything that arrived meanwhile woke nobody. The callback captures this, so the server must close the receiver before the thread object goes. I'll note that in Attach and probably check it in Close and the destructor.

Tests should confirm that WakesOnArrival holds, and that no timer runs while idle. They should show that three sends followed by one processEvents give one event, a WakeCount of 1, and all three read in order. A handler that leaves a datagram should find the timer active, with the leftover read about Interval later and the timer stopped afterwards. A message sent while polling is off should be read after SetMessagePolling(true). An end-to-end chat test with a 60000 ms interval should deliver a line to both nodes quickly.